The start-up clean-up of interrupted writes deletes files that belong to the user. Any regular file named like "<name>.XXXXXX" is taken for a leftover if "<name>" exists beside it or the six characters hold a capital or a digit. So a user's "report.Q12026", "export.2026Q1" or "properties.xml.Backup" silently disappears. The clean-up should remove only temporaries that our own writes surely left, keep every look-alike, and name each removed file in the log instead of giving a count. A test should prove that a genuinely killed write is cleaned up and the old file survives.

Today removeWriteLeftovers(folder, depth) walks the folder and up to depth levels of subfolders. It takes any regular file named a non-empty name, a dot and six letters or digits as the temporary of a cut-short write. The condition is that the file it was written for exists, or that the six characters contain an upper-case letter or a digit. It returns a count, and the log reports only "Removed N temporary files…". Both guesses fail on ordinary user files. A backup copy beside a file the program writes satisfies the existence test. A name like "report.Q12026" or "export.2026Q1" satisfies the capital-or-digit test. Either way we delete user data at start-up and the log never says which file went.

The tempting fix is to tighten the pattern further. But no pattern on "<name>.XXXXXX" alone can tell a random suffix from a user's own, and the "name exists" rule is exactly what "properties.xml.backup" defeats. The only sure signal is one we put there ourselves. The atomic writer therefore names its temporaries "<name>.quill-tmp-XXXXXX", and Common::writeTemporaryTarget maps such a name back to its target. Files with that mark go wherever they sit within the depth.

Files from the older writer may still be on disk, so I keep recognising them, but only narrowly. The six characters must be letters of both cases that do not spell a word, which rules out digits and "Backup" or "BACKUP". The folder must also be one where the program actually writes "<name>". That knowledge lives with the caller, so the function takes a WrittenHere callback given the folder relative to the root ("" for the root, "ACC/Messages/new" below it) and the name. The folder class's RemoveWriteLeftovers has to supply this for its program, user, temporary, desktop, configuration and account folders. In the account folders a message file is matched by its numeric id, not by "notes". Which files each folder really writes still needs a careful look. Both functions return QStringList so start-up can log "Removed \"path\", the temporary file of an interrupted write" for each file.

Some edge cases must stay as they are. Folders and symlinks with a leftover-like name stay, and so does anything deeper than asked. A missing folder yields an empty list, and a second run removes nothing. The mark must be followed by exactly six letters or digits, so a five-character suffix or one ending in "_" is kept, as is a bare ".quill-tmp-…" with no name before it. Seven-character suffixes like "damaged" stay as well.

The unit tests change with this. The case table gains the new mark, the older form with and without a written-here file, user copies in several cases, digit-bearing suffixes and non-message folders, and it now compares the sorted list of removed paths. The folder test's leftovers drop digits from older-form suffixes or gain the mark, since digits no longer qualify.

The old "atomic write" test only faked a leftover with QTemporaryFile, so it proved nothing about the real writer. Instead I fork a child that restores the default SIGXFSZ action and lowers RLIMIT_FSIZE to 100 bytes. The child then calls Common::writeFileAtomically with 4096 bytes, so the kernel kills it mid-write. The parent checks the child died of SIGXFSZ and finds exactly one other file, hidden ones included. It checks that writeTemporaryTarget names "state.rdd" for that file and that the clean-up removes exactly it. It also checks the target still reads "old".